Setting an environment variable to a value that is too long for the remaining space currently deletes the existing entry. It prints "environment overflow, … deleted", and the next successful save writes the environment without that variable. That can silently lose something like bootargs. A failed set should leave the old value exactly as it was.

Separately, bootargs and bootcmd are written by two independent saves. A power loss between them can leave one slot's kernel booting with the other slot's file system. Both should reach flash together in one save, or neither should.

Today bootenv_assign does all of its work in one pass. It scans the entries to find a match and the end-of-list NUL. If a match exists, it removes it right away, either by memmove or by truncating it when it is the last entry. Only after that does it check whether name, '=', value and the two NULs fit in what remains. When they do not fit, the function prints the overflow message and returns -1, but the buffer has already lost the old entry. The test pins that loss down: lookup("old") is nullopt, and a later set of "n" persists the environment without "old". The fault is the order of operations. It removes first and checks later.

I plan to work out the size the environment would have with the match removed, kept_end, before touching anything. The space check runs against size - kept_end, so it still credits the old entry's space to the new value. Only after the check passes do I memmove, write the end NUL and append the entry. I am moving this into an in-memory helper that never touches flash. On failure the message becomes "not set" rather than "deleted". An alternative would be to save a copy of the buffer and restore it for every single set. Checking first is cheaper and needs no copy for the common single-name case.

For atomicity I want a call that takes several name/value pairs. It applies each one in memory, in order, then computes the CRC and writes both flash copies once. A later pair can fail after earlier ones succeeded, so for more than one pair I snapshot the data area first and copy it back on failure. bootenv_assign becomes a one-element call into this. The EnvStore friend declaration has to move to the new function. flprog_set_boot_args has to gather bootargs and bootcmd, skip empty ones, and return 0 without writing when neither is set.

The tests should check three things. A value one byte too long leaves "old" at "1", the flash log empty and the flash contents unchanged, and a later set still persists "old". Setting two names produces exactly one erase and one write per device. When the second value of a pair is kDataSize long, the first value is rolled back and the flash log does not grow. In that follow-up set I use an empty value for "n". An empty value exercises the zero-length case and takes the least space, which probably matters because the environment is nearly full.